Several short functions in the workspace folder code are packed onto single over-long lines. This is out of step with the formatting the rest of the project is being brought to, and it makes reading and diffing harder. The file should follow that layout with no change in behaviour.

Today `user_folder` has its environment check and return on one long line. `settings_folder` and `state_folder` each have their whole body on the same line as the signature. The logic is sound. If the variable names a base folder, the app identifier is joined to it. Otherwise it falls back to the home folder plus `folder.under_home`, and "unknown path" is the error when there is no home. Only the layout differs from the wrapped, one-statement-per-line style that other files are moving to, such as the `make_error` and `open_file` bodies.

So I wrap the long `if` so its return sits on its own line, and I expand the two one-liners into braced bodies. I could instead add a NOLINT or a comment exemption, but reformatting keeps everything uniform. Nothing semantic moves, so no test needs changing. The existing folder-resolution tests should still pass unchanged.